Setting where a screen-services object sends its deferred messages takes a bare function pointer plus a separate context pointer. Every caller, including the UI, music tests and screen tests, has to write a captureless lambda that casts the context back. This is clumsy and easy to get wrong. Callers should be able to hand over an ordinary capturing callable for code, data and delay.

Right now ScreenServices keeps a raw function pointer, `poster`, next to a `void* posterContext`. Post calls the pointer with the context and hands over code, data and delay. The constructor needs a file-local trampoline, PostFromMusic, only to forward the music channel's posts back into this object's Post. Each SetPoster caller does the same static_cast dance with `this` or a local vector. The fix is to turn Poster into a std::function over (code, data, delay). SetPoster then takes a single argument and moves it in, and the trampoline becomes a lambda capturing `this`. The `if (poster)` check still works, because an empty std::function tests false.

MusicChannel's SetPoster gets the same one-argument form, since the constructor passes a lambda to it. The UI start-up, MusicFrames and the fixtures in the music and screen-stack tests all have to move to capturing lambdas. The header needs <functional>. Tests should confirm that a delayed screenshot still arrives through the posted callback, and that music posts still reach the owner's queue.